The main window owns the logic that ties the setup page to the scan's inputs. It remembers the configuration and platform chosen for each project, keeps the compiler the user picked apart from the one a Lazarus project forces, fills the build inputs and re-reads the project's options. All of this sits next to window placement, settings and result pages, so it cannot be read or tested without building the whole window. I want this binding to be a separate, self-contained piece. The window should only wire it up and save or restore its state, and behaviour must stay exactly as it is.

Today MainWindow holds two pieces of state for the setup page: FProjectChoices, the remembered configuration and platform for each project, and FChosenCompiler, the compiler the user or the settings chose. Five members work on them: LoadProject, ChooseBuild, ChooseCompiler, SetBuildInputs and ReadProjectOptions, plus ShowInputs. RestoreSettings writes both fields and calls LoadProject when choices were stored but the project came from the command line. SaveSettings reads both fields back. The behaviour is right. The problem is where it lives: it only touches the setup page, the scan and error reporting, yet it is tangled into the window's members.

I'll move this cluster into a class of its own, SetupBinding. It is built from the SetupPage, the ProjectScan, the Prompts, a callback for exceptions and the window as Qt parent. The callback matters because ReadProjectOptions reports a failed build mode through AppException without rethrowing. Passing a lambda that calls AppException keeps that reporting path unchanged, and the binding needs no link back to MainWindow. I considered putting the logic into SetupPage itself, since most of it reads that page. But it writes FScan->Inputs and calls LoadProjectOptions, and tying the page widget to the scan seems worse than a small go-between object.

The window then keeps one pointer, FBinding. RestoreSettings assigns to FBinding->ProjectChoices(), so that accessor must return a mutable reference. It also calls FBinding->ChooseCompiler and FBinding->LoadProject. SaveSettings reads ChosenCompiler() and ProjectChoices(). The order inside RestoreSettings must stay the same: choices are assigned before the compiler is chosen and before the project is reloaded, so the reload finds the remembered choice. In initialise, the direct write to FChosenCompiler becomes a call to ChooseCompiler. That call also sets Inputs.Compiler for a non-Lazarus project and shows the inputs. Since Inputs.Compiler was just copied from the page, this should be harmless, and ShowInputs follows anyway.

Several edge cases must survive the move. For a Lazarus project, SetBuildInputs clears Config and Platform and puts the chosen value into BuildMode. For any other project it does the reverse. ReadProjectOptions rethrows an EParserError when no build mode is set. When one is set, it clears the build mode, reads again and then reports the first error, so a file that is truly unreadable fails on its own. After reading, the scan's compiler is reset to the chosen one unless the project is Free Pascal. ChooseBuild remembers the choice under the text of the project box and the scan's resolved FConfig and FPlatform, not the raw arguments.

Other places need updating too. The header loses the declarations, the two fields and ShowInputs, and gains a forward declaration and the pointer. The InputsChanged hook and initialise call FBinding->ShowInputs(). The binding must be created after FScan exists, because it holds a reference to it. Whatever connects the page's build and compiler boxes, probably ConnectInputs, still calls ChooseBuild or ChooseCompiler on the window and needs a look so those calls go to the binding.

A test should build the binding against a setup page and a scan without a main window. It should check that loading a project with a remembered choice fills Config and Platform, or BuildMode for a Lazarus project. It should check that a build mode the project no longer has is reported once and falls back to the default. It should check that choosing a compiler leaves a Lazarus project on Free Pascal while ChosenCompiler() still returns the user's pick. Finally, it should check that choices round-trip through save and restore.